Today the cache keeps only one variant per URL. When a response varies (for example on Accept-Language), a request for another language replaces the stored copy, so two alternating clients keep missing. It also refuses to store or serve anything for requests carrying Authorization, even when the origin marks the response shareable. Several variants of a URL should sit side by side and be served in turn. Authorized requests should share responses that say public, s-maxage or must-revalidate.

Today storage_refusal returns "request carries credentials" whenever the request has an Authorization line, before it even looks at the response. plain_request also rejects any request with authorization or the credentials flag. The shared-cache rules, though, let a response opt in with public, s-maxage or must-revalidate. I am adding a shared_with_credentials(response) predicate and moving the Authorization check below the response's Cache-Control, so it refuses only when that predicate is false. hit_check has to apply the same predicate on the serving side, so an authorized request is answered only by a stored head that allowed it. plain_request should still turn away credentials carried in the URL (username set) and let through an Authorization-only request.

For Vary, cache_variant already gives a digest. I keep the first variant under the URL's own key and put others under "<URL> variant <slot>". The slot is the digest hashed into a small fixed count, CACHE_VARIANT_SLOTS, so the number of entries per URL stays bounded instead of growing with every variant. A colliding variant simply takes over its slot. Because a URL key never holds a blank, a key with a space is recognizably a slot key, and variant_key refuses to derive a slot from one. invalidate_key must drop the URL key and every slot. The test should fetch two languages, repeat both and see hits each time with only two origin requests, then check that a POST drops both variants.